Each conversion hands back an int, and callers count it as failed only when the int is negative. The exit status and the "N of M movies failed" message therefore depend on how that number is read, and a movie that did not convert completely could probably slip through as a success. What is wanted is a plain yes or no for each conversion: did this movie convert whole? The failure list and the nonzero exit status should both rest on that answer, so scripts and users can trust them.

Right now `convert_one` returns an int, and `run_conversions` collects these into a `std::vector<int>`, either in the serial loop or through the `batch` class's `finish`. `tell_failures` skips any result that is `>= 0`, and `run` sets the exit status by counting results `< 0`. So success is tied to the sign of a number whose wider meaning is unclear to any caller. That makes it easy for a partial conversion to be reported as success. I want the result to say only whether the movie converted whole, so I am changing `convert_one`, `batch::finish`, the `results_` member, and `run_conversions` and its header to use bool. The header comment will now say what the value means.

I am keeping the per-job results vector and changing only its element type, rather than adding a separate status enum. Callers need only pass or fail. One thing to watch: `std::vector<bool>` packs bits, so writes from different threads to different elements would race. In `batch`, `finish` already writes `results_[i]` while holding `mutex_`, which covers this. The serial path runs on one thread.

The callers have to follow. `tell_failures` takes the bool vector and skips true entries. `run` returns 1 if any result is false. Separately, the mp3 probe should stop zero-filling the buffer on a short read. Instead it should treat fewer than four bytes as no frame and give a bit rate of -1. Tests should cover these cases: one failing job among several gives exit 1 and names that input; all-true gives 0; and in parallel mode every result lands in its own slot.